The map-scraping test that opens a saved page is flaky. Right after the browser's address switches to the chosen file, a harvest can still read the previous list (three cards and its end). That gives the wrong names or a false completion. The test should only start harvesting once the saved page has actually loaded, so it checks the right content every time.

Right now the test clicks btnOpenPage, waits with QTRY_COMPARE_WITH_TIMEOUT until browser->Source() equals the chosen local file, then clears names, sets map.FIsStarting and waits for the window title to say the collection finished. The trouble is that Source() changes as soon as navigation starts, before the saved page replaces the last one. A poll that runs in that gap reads the old list, so the title can reach the completed state on stale content.

I'd rather wait on the actual page state than add a fixed sleep or a longer timeout. The page loading check and the title together say the new document is in place. So before clearing names I wait, up to 20000 ms like the other waits, until browser->View()->page()->isLoading() is false and page()->title() is "saved". That probably depends on the saved fixture's title being "saved", which I still need to confirm. Checking only isLoading isn't enough, because the old page may already be idle before the new load starts.